The way the dialog picks up new Japanese eras from the system breaks in two cases. If a source lists its eras out of order, a real era after 令和 can be skipped. An entry that writes a built-in era's name with a compatibility ideograph (for example 令和 with U+F9A8) is taken as a new era. Later eras must be found whatever the source's order, and a built-in era must never be added again under a look-alike name.

Today AddedEras goes through the system's entries in the order given. It takes an entry only when IsEraName passes, the date is real, and the start year is past the last base taken. IsEraName refuses built-in names by an exact BaseYear lookup. So if a source gives a late era before an earlier one, the earlier one is dropped because its year is no longer after lastBase. And a name such as 令和 written with the compatibility ideograph for 令 fails the BaseYear lookup and gets through. I'll sort pointers to the entries by (year, month, day) with a stable sort, so entries on the same day keep their source order. Then I keep the existing year test, which still passes over a second era in one year.

For names, I won't pull in a full NFKC pass. Only kanji reach the check, and among those, only the compatibility forms of 令 (U+F9A8) and 成 (U+2F8B2) stand for a character of a built-in name. A small mapping is enough, and I compare the mapped forms both against the built-ins and against names already taken. Radicals and squared era signs are not kanji, so they are refused before the mapping is asked. The header comment needs to say all of this. A test should check that shuffled input gives the same result and that a look-alike 令和 is refused. The ICU test can then compare every year up to 9999 with ICU's own calendar labels.